The fuzz harness for the MealMaster and MasterCook text readers aborts on inputs that are not real failures. It writes a recipe back out in MealMaster form and reads it again. Today it demands exactly one recipe and no refusals. A title made of a few odd letters can make the reader guess a different code page on the second read, so the record may come back as a refusal. The harness should still abort if a round trip splits into several records or loses the record, but not in this case. The reader test data should stay byte-for-byte identical, only kept in the formatter's layout.

The real change is in the fuzz harness. Its round-trip check aborts unless `again.recipes.size()` is 1 and `again.refusals` is 0. That is too strict. The title can hold a few odd bytes, and when it is read back the code-page guess may land elsewhere, so the record is refused. I will relax the check to require that recipes plus refusals equal one. A split or a vanished record still aborts. I will also reword the header comment so it says a written recipe comes back as one record and its title may not. I will not try to make the code-page guess stable for tiny samples. That is a reader heuristic, and tightening it to satisfy the fuzzer could hurt real files.

This test file only needs its layout brought back in line with the formatter. It holds data rows for the line reader: empty lines, the byte order mark, the many-lines case, and the over-limit line. It also holds rows for text decoding, covering unassigned Cp1252 bytes, a tab after an accent in Cp437, and UTF-8 with a C1 control. A few rows are wrapped in a way the formatter would not produce. I will reflow them and change nothing that gets compiled.

The one point to watch is the split string literals. "a\x81\x8D\x8F\x90\x9D" is kept apart from "b", just as "du\x0C" is kept apart from the text after it. A hex escape swallows every hex digit that follows it, and "b" is a hex digit. Joining the pieces would silently change the bytes, so each piece must stay separate while the lines move. The row names, the expected QList values and the empty QList<int> columns stay exactly as they are. The test needs no new assertions. Running it should give the same set of rows passing as before, which confirms the reflow left every row unchanged.